The inband protocol tests check user-visible texts by bare numeric ids, such as Text(178) or FormatText(132, ...). Nothing at the call site says which message is meant, so a reader has to look up the text table. A renumbered or mistyped id also fails with no hint of which message it was meant to be. Other parts of the codebase refer to these same messages by name. The tests should refer to them by name too, so each assertion says which text it expects. The behaviour and the expected strings stay exactly as they are.

Today the inband protocol tests compare notifier contents and received bodies against Text(n) and FormatText(n, ...) with literal integers. The ids are 122 for the unencrypted-state notice, 170 and 177 for an unknown key and an unknown cipher, and 178 for a blocked outgoing message. The rest are 132 for cipher-not-available, 130 for the group-chat label, 172 for a text that arrived unencrypted, and 131 for the version warning. Each of these assertions is correct, but nothing at the call site tells you what it checks.

Other files already have names for their ids, but each keeps its own private copy. The transfer link, for instance, defines kTextReceived = 350 and kTextConnected = 351 locally. That is the real cause. With no single shared header of text ids, each file either copies numbers or invents its own constants. I want one shared header, foundation/TextIds.h, that every user includes. Its names should say what each message is: kTextStateUnencrypted, kTextUnknownKey, kTextUnknownCipher, kTextMessageBlocked, kTextCipherUnavailable, kTextGroupChat, kTextArrivedUnencrypted, kTextVersionWarning.

I could instead add a local constexpr block at the top of this test file, the way the transfer link does now. That would only repeat the duplication that causes the problem. Every test file would keep its own copy, and the copies could drift apart from each other. A shared header fixes that once. I'll add the include next to foundation/Texts.h and replace each literal with its name. The FormatText arguments stay as they are, such as the peer address and the version strings, so every assertion compares the same string it did before.

The work is not limited to this file. The session fallback and notice tests use 176, 121, 134 and 130. The proxy relay and hook chain tests compare listener addresses against 335 and alert captions against 110. The file transfer tests check 175. Those should all switch to named ids in the same pass. The transfer link's local constants should also go in favour of the shared ones. Its 350 becomes kTextConnectionReceived and its 352 becomes kTextConnectFailed. Its local kTextMode = 356 does not seem to have a shared counterpart yet, so I need to check that nothing in that file still uses it once the local block is gone. One proxy relay assertion still passes a bare 350 into FormatText. It should probably use kTextConnectionReceived as well, so I'll revisit it rather than leave it half converted.

I need to be careful about collisions. The transfer link already uses the name kTextConnected locally. Once it includes the shared header, the local definition has to be removed, not kept alongside it, or the two will clash. More generally, every name must map to exactly the number it replaces. If kTextCipherUnavailable pointed at 131 instead of 132, the test could still compile but would now check a different message. So I'll write the header by reading the text table entry by entry.

No new test is needed, because these are the tests. What must hold is that every converted assertion still passes unchanged. That proves each name resolves to its old id. Examples include the blocked-message body from Encrypt, the unknown key or cipher result from Receive, the cipher-unavailable notice built around the group-chat label, and the single version-mismatch notice. If any of them starts failing, the mapping is wrong, not the behaviour.